Terrain generation never finishes for very long songs. Far into a song the 0.005 s point step stops moving the float time forward, so the per-second loop spins forever, and absurd or huge lengths also overflow the seconds count. Sampling must always end, and callers need to know beforehand whether a song gets terrain for its whole length.

Today sample_terrain walks each whole second with t = t + point_step_s while t < end, all in float. The float spacing grows with t. From 2^15 s the step rounds to one spacing, giving 256 and then 128 points a second. From 2^17 s half a spacing is larger than 0.005, so the sum rounds back to t and the loop never ends. The seconds count also comes from static_cast<std::int64_t>(song_length), which goes wrong for a length like 1e30f. I will not switch to double time. The existing tests pin the times as accumulated float sums that restart each second, and double time would change every point.

Instead I am moving one second's sampling into its own function, sample_terrain_second. It stops as soon as the next time is not greater than the current one. sample_terrain clamps the length to 1e12f before truncating and caps the seconds at first_second_without_terrain. A separate predicate compares the length against that second plus 2, so callers can tell whether the terrain covers the song. The tests should pin the per-second counts on each side of 2^16 and 2^17, and at 2^24, where no point is taken. They should also pin the coverage boundary just below and at 131074 s, plus a huge length.